Several harness tests each repeat the same setup: they bound delivery to the agent and make the codex retry pause take no time. Claude rewind tests also hand-build the same control request. This copy-paste is noisy and drifts, with timeouts that already differ between copies. Tests should share one setup so it stays consistent.

Right now, in the codex turn test that cycles through failed, timed-out or mismatched starts, I build a config with codex_config(agent), set delivery_bound to 1s, and replace codex_retry_sleep with a coroutine that returns at once. The codex restart and side-request tests do the same with 5s and 1s. So the bound is the only part that varies. I am putting one inline helper in the shared test support header. It takes the config by value and the bound as a steady_clock duration, and each call site becomes a single line. I choose a helper over a fixture method because the fixtures are separate classes and the header is already included by all of them.

In this file the 1s bound must stay exactly as it is. The retry sleep must still resolve immediately, so the loop over outcomes runs just as fast as before.

The rewind control request gets the same treatment in its own tests, and those call sites change as well. For both helpers, I only need the existing tests to keep passing. No new test is needed.